Some of the reasons the app gives about its data files do not read whole in the user's language, and one says too little. When the running-sessions checkpoint cannot be removed, the system's part of the message stays in English. Common system errors also reach Catalan users in English: permission denied, too many open files, no space left, read-only file system and missing folder. A damaged checkpoint that the reading could not copy aside may be copied later by a write, and the band then does not say where the copy is. Every such reason should read fully in both languages, and the tests should hold it there.

The bilingual test builds each reason from a real failure, gives it under both locales and compares it with the English and Catalan text. The `<dir>` and `<EFBIG>` placeholders are filled in at comparison time. It already has rows such as the unreadable session file that cannot be kept aside. It has nothing on the running-sessions checkpoint, and nothing on the plain system words for the errors a data file commonly meets. In `UsageFileWorker::writeCheckpoint`, removing an empty checkpoint goes through `QFile::remove` and reports `file.errorString()`. That is Qt's own text, so it probably stays English whatever the locale.

On the worker side, I replace the removal with `::unlink` and report `SystemErrorText::of(errno)`, so that the words come from the same place as the other system errors. When a damaged checkpoint or history is finally copied aside during a write, `UsageWriteOutcome` needs to carry where the copy went, in `checkpointAsidePath` and `historyAsidePath`. The service can then add "The file as it was is kept as …", just as it does when the reading makes the copy. I also clear the at-risk flag once the damaged file has gone, so that a checkpoint written later in its place is not copied aside as if it were damaged. The catalogue probably needs Catalan strings for the new errno texts, and the service's use of the aside paths still needs a look.

In this test I add rows that cause each condition for real rather than faking the error text. An unreadable file needs the folders on the way to it opened to 0755 and the file itself set to 0. Because root reads it anyway, those rows run under the `FileAccessAsNobody` support. For the checkpoint that cannot be removed, I also make its folder 0555 and drive `UsageFileWorker` directly with an empty list of running stretches. For "too many open files", I lower `RLIMIT_NOFILE` to the lowest free descriptor, so the next open fails. The limit is restored on scope exit, and the persistence is built before the limit is set.

A full disk and a read-only file system need a small file system of their own. Mounting one needs root, so where it cannot be mounted the row returns a marker reason. The test then skips instead of failing. A comparison against the marker text would fail for the wrong reason.

The "kept aside at last" row needs care. The damaged checkpoint is 4096 spaces between `[1` and `]`, and the reading runs under a 2048-byte file size limit, so it cannot make the copy. I need the reading to happen inside that limit, which is why the service is built with `Reading::later` and `startReading` is called within the scope. After the limit is lifted, `clearSessions` asks for a write. That write copies the file aside, and the band should then name the copy under the fake clock's timestamp. The unreadable-checkpoint row pins the order of the three band lines: the failed save, the failed read, and the note that the file will be neither removed nor overwritten.

Finally, the export row writes atomically into a missing folder to pin "No such file or directory" and its Catalan form. Together the rows fix both languages for each errno the code now translates. A regression back to Qt's or the C library's English would show at once under the Catalan locale.